When the list file can't be written after a new program's first save, the program is left on disk, unnamed in the list, and is lost at the next start. The field screen also can't tell a failed save from a new one, so it never tells the user. Saving should report added, updated or failed, and a failed new save should leave nothing behind.

Today saveProgram returns whether the record was already listed. For a new record it writes the program file, then bumps lastid_, stamps modify and calls writeList, but it ignores writeList's result. A failed list write therefore leaves an entry in memory and a file on disk that the list never names. The bool is also ambiguous: false means both "added" and "failed to add". FieldScene treats false as "new" and captures a thumbnail even when nothing was saved. I'll return a three-way result instead of adding an out-parameter, because the callers really need three cases.

For a new record, I keep the previous lastid_. If writeList fails, I restore it, remove the program file, and fall through to the existing rollback (erase the record, init it) so the identifier isn't shared later. A listed record returns Updated or Failed depending only on the program write.

FieldScene should capture the thumbnail only on Added. Every edit saves, so it should show one notice for a run of failures and reset once a save succeeds. Existing tests switch to comparing the result. A test should also pin down the list-write failure: no entry, lastid unchanged, program file removed.